The chart controller that runs the pH and conductivity strip charts takes the whole main window and reaches into it for widgets, timers, station state and the status bar. This ties it to every other part of the window. It cannot be built or tested without a full frmMain, and that blocks the wider work of splitting the main window into independent controllers. The chart panels should depend only on the controls, timers, state, clock and status-bar panels they actually use. Their behaviour must not change: feeds, scaling, pH toggle, mouse modes, and the cursor readout on status-bar panels 2 and 3.

Today ChartPanels holds a frmMain reference, w_. It uses it for everything: the two StripCharts, the min/max Knobs, the GraphMode and CTDgraphMode slides, the toggle buttons, lblmV and lblpH, the tmrPlot and tmrCTDplot timers (held by value on the window, so reached as w_.tmrPlot), w_.state() for PhValue and CtdConductivity, and presumably the clock and status bar too. The header only forward-declares frmMain, but the source includes the main window header. So any test of the chart logic drags in the whole window and its bus link.

The main window is already being broken up. Logging takes a view struct plus explicit state, clock, operator and a StatusPanel, and frmMain gains a wireControllers step. I'll follow that pattern rather than inventing an interface class. A plain struct of non-owning pointers (ChartPanelsView) names exactly the widgets and timers the charts touch. StationState and Clock become references. The cursor readout gets two StatusPanel values, one for X and one for Y, constructed by the window for panels 2 and 3. The timers become pointers because the window owns them by value. The source then switches from w_.x to v_.x, from w_.tmrPlot. to v_.tmrPlot->, and from w_.state() to state_. The constructor still applies SetChartMode from each selector's starting value before wiring.

frmMain has to build the view, and it has to create ChartPanels before BusReadings, which calls charts_->SwitchPhReadingOff(). Its destructor should release controllers in a sensible order. A test should build ChartPanels from standalone widgets and a fake clock. It should check that a knob lower bound at or above the upper one leaves the range unchanged. It should also check that ticks append the state values, that cwbPh off empties lblmV and lblpH, and that the cursor text lands in the given panels.